The fuzz harness for recording folders checks the folder and reads each frame with playback's reader. It never feeds those frames through zuvo-replay's processing, so crashes or bad behaviour there on malformed recordings go unnoticed. The harness should also play every intact frame of the fuzzed recording through zuvo-replay and describe the result. That way the replay path gets the same coverage as playback.

Today ReadRecording in the fuzz harness stops once the raw file reader has walked the file and reached PerMille() == 1000, so zuvo-replay's path is never exercised on fuzzed input. I want to open the same folder with zuvo::replay::OpenRecording and simply return if it refuses. An unopenable recording is normal fuzz input, not a failure. If it opens, I run ReplayObjects with default options, count rows in the callback, and check three things: it accepts the recording's own parameters, the ReadCounts frames and damagedFrames are not negative, and DescribeRecording yields non-empty text. I use default options rather than fuzzing them, because the aim is "whatever the recording holds", and odd option values would only add refusals that are not bugs.

Other parts of the replay side probably need tightening once they get real coverage. ResultLineToCsv relies on sscanf, and its "%2d" fields match fewer than two digits and skip leading whitespace. Its rebuilt row also cuts the time at a position found by searching for "], ", so malformed lines could yield odd rows. I'll make it check the exact "[hh:mm:ss.mmm], " layout and parse the four comma-separated fields strictly. A test should pin exact-format acceptance and rejection of extra spaces or a wrong field count.